Values the user typed are written to the exported text with a fixed number of decimals. Precision the user entered beyond that count is lost, so 0.001 can print as 0.00. Such values should read back exactly as entered (0.30, 0.001), never with fewer decimals than now.

Right now the only formatter in this export helper is `fixed`. It prints with exactly `decimals` places, or in `%e` form once the magnitude reaches 1e12. That suits computed figures. For user inputs, though, a tolerance like 0.001 with two decimals comes out as "0.00", and any extra precision the user gave is cut off. I want a second formatter for typed values. It starts at `decimals` and adds places until `strtod` of the printed text gives back the same double, stopping before 17. That keeps the usual minimum (0.30 stays 0.30) and shows only as many digits as the value needs. `fixed` with a larger count would pad every value, and `%g` would drop the trailing zeros users expect.

If no count below 17 round-trips, the last attempt, at 16 decimals, is what gets returned. This needs `<cstdlib>` for `strtod`. Call sites that write user-entered values probably have to switch to the new formatter, and I still need to check which ones those are. Tests should cover 0.3 at two decimals giving "0.30", 0.001 giving "0.001", and a whole number keeping the minimum decimals.